When the game starts under a UTF-8 locale, the Python interpreter changes the process locale after the window system has started. That corrupts the window system's keyboard state. The process should keep one locale for the whole run, while text leaving the process stays UTF-8 whatever the player's locale is.

Today main seeds the random generator and starts the game without ever setting the locale. The process keeps whatever the C runtime starts with. Later the interpreter's default pre-initialization reads the locale from the environment and switches LC_CTYPE to it. The window system's keyboard state was built for the locale it started in, so that switch under it corrupts the state. I could have the process adopt the environment's locale up front with setlocale(LC_ALL, ""). But the interpreter could still switch it afterwards, and number parsing elsewhere would start depending on the player's locale.

So main pins the "C" locale first thing. The interpreter is pre-initialized with configure_locale off, utf8_mode on and use_environment off, so it neither changes the locale nor reads the environment, and its text and paths stay UTF-8. A test should set LANG to C.UTF-8 and start the game. It should then check that LC_CTYPE is still "C", that LC_CTYPE is not set in the environment, and that the interpreter reports utf-8 for both the default and the filesystem encoding.